A damage flash is tied to the frame right after the hit. If an object is hit while it is off screen, or while it is a shot (which shows no flash), the flash is simply lost and never appears when the object comes into view with its image. Each hit should flash exactly once, the first time the object is drawn with its image afterwards. The events a frame reports should also be told only once, even when no simulation step follows, as when the level ends or Escape is pressed.

Today drawImage asks hitSinceLastFrame, which probably compares the object's lastHitStep against drawnStep. The question is "was this hit newer than the last frame drawn?", not "has this hit been shown yet?". An object that is not drawn in that frame, or is drawn as a type for which showsDamage is false, misses its window for good. I want the presentation to remember which hits it has already shown. A takeNewHit call answers true once per new hit, at the first draw with an image. A forgetShownHits call resets that memory at enterFrameLoop, because game time starts again at 0 and old step stamps could otherwise suppress new hits. The test fixture that resets drawnStep has to call it too, in setup and teardown. The benchmark's relight can no longer reuse stamp 0 on each iteration, or only the first iteration would flash, so it needs a rising step for hits, thrust and drawnStep.

presentFrame also needs reshaping. The drawing part moves into a helper, and the escape branch skips it. After either path the frame events are cleared. Events are probably cleared elsewhere only when a step is simulated, so a frame that stops without one could tell them again. Clearing right after playSoundEvents and the drawing keeps each event told once.

Tests should check that an object hit off screen flashes the first time it is drawn, and only then. They should also check that forgetting shown hits lets a hit at the same step flash again after a restart.